Netmail served over POP3 does not come out as proper Internet mail. Header fields are copied straight from the message, so a CR or LF in a name, subject or kludge value starts a new header line. The To header has no address, Date carries the raw FTN date string, and nothing declares a MIME version, charset or format. File attachments can only arrive as uuencoded text. Mail clients should get well-formed messages: every field confined to its own header line, real addresses for both sides, an RFC date, a declared text part, and attachments as a MIME part.

Today RenderNetmail writes headers almost verbatim. The header lambda only passes text through the optional HeaderText callback. Kludge values go into X-FTN- headers untouched, and path lines become X-Comment-Path untouched. From uses REPLYADDR exactly as stored, or a local part built inline from the name. To is just the trimmed name. Date is rec.Date as stored. References appears whenever REPLY is non-empty. The body is the raw lines, and Lines is body.size(). When a file is attached, its uuencode is appended, or a refusal note is tacked on after the text. There are no MIME headers at all, so a client has to guess the charset and gets binary files as text.

The worst part is that nothing removes line breaks. A name like "John\r\nReply-To: ..." ends the From line early. I'll run every header value through HeaderSafe before the HeaderText callback, and also the kludge names, the path lines, the REPLYADDR address and the FTN date. That way a CR, LF or NUL turns into ordinary text on the same line. The hostile-fields test has to show this: with forged values in From, Subj and a kludge, none of "\r\nReply-To:", "\r\nBcc:" or "\r\nFrom: forged" may appear in the header block, no NUL may be there, and the subject should read as one line.

For addresses I want the same local-part rules the NNTP article renderer uses. So I'll factor its loop out into MailboxLocalPart: dots collapse and are trimmed, and "noname" is used when no ASCII letter or digit is present. I'll use it for both From and To rather than keep a second copy. The recipient's host comes from the INTL destination when it has a non-zero zone and net; otherwise from rec.DestZone, DestNet and DestNode, with the default zone when DestZone is 0. The point comes from TOPT. The POP3 thread must now fill those Dest fields. REPLYADDR may be "Name <addr>", so I'll take only the bracketed part and pair it with the message's display name. If the host comes out empty, I'll fall back to a placeholder domain so the address still parses.

Date becomes Rfc5322DateOfFtn with TZUTC. If the conversion fails, I'll leave Date out rather than write garbage, and I'll always keep the original in X-FTN-Date. References only makes sense for a REPLY that has both an address and a serial, so I'll require a space in it.

The body becomes format=flowed text through AppendFlowedLine, and Lines counts what that produces. Content-Type takes its charset from a new Charset option, and Utf8 tells the flowing code whether it is in UTF-8. The POP3 side now recodes From, To, Subj, Kludges and Text from the message's CHRS charset itself. It also has to hand the attach callback the stored subject, because the recoded one may not name the file any more. When a file is sent and AttachAsUUE is off, I'll emit multipart/mixed. The boundary is an FNV hash of the MSGID, so the output is repeatable, which helps the tests. The file goes out as base64 in 76-character lines, and quotes, backslashes and control bytes in its name become underscores. Uuencode stays available for clients that want it, appended after the text. A refusal note now goes into the body lines, so it is flowed and counted like the rest.

Tests: the whole-message expectation must change to show a To with an address, the converted Date, X-FTN-Date, and the three MIME headers, with no trailing empty line. The attachment test should use content with NUL, 0xff and CR LF, so it proves that base64 carries those bytes intact and that the part headers name the file.